Only the evaluation at an instant is built for the processor at hand. The work of making a window's figures and of interpolating the slow nutation terms still runs as generic code on machines that have AVX2, so they miss the three-operand forms and fewer copies that the instant evaluation gets. These functions are on the hot path too and should get the same per-processor build. Their results must stay bit-for-bit identical.

Right now the attribute that asks the compiler to clone a function for the processor is applied only to the evaluation at an instant. WindowAt and InterpolatedSlowTerms are plain const member functions. WindowAt turns a Julian date into an index with floor and builds or fetches a window's figures. InterpolatedSlowTerms makes four interpolation weights from jdTt over kNutationSpacing and combines node values. Both are the same kind of scalar floating-point work the instant evaluation does, and they run once per interval and once per instant. So they probably gain the same from AVX2 encodings, and leaving them generic misses that. I put SKYCALC_SKY_CLONES in front of both definitions and update the comment above the macro so it names all three uses. The comment keeps its caveats: no FMA, because contraction stays off and the clone does not request it, and only GCC clones. I should check the macro's definition to confirm it expands to nothing on other compilers, since the comment says Clang 14 leaves cloned member functions undefined at link time.

Applying the attribute per function is better than raising the target architecture for the whole file. A file-wide setting would bind the binary to AVX2, and it could also let contraction creep in. Cloning keeps a generic fallback with dispatch. There is one edge case. WindowAt returns a reference into the cache, so the clones must share that state, and they do because they are the same member function. A test should check that window fractions and slow terms agree bit for bit with known reference values. It should also confirm that a non-GCC build still links.